The SDMX, cube and statistical XML export tests each carry their own copy of the same small text-search helper. Each also has its own failure-case struct and loop that checks that a failed export returns its code and leaves an existing output file untouched. The copies can drift apart. Adding a check to one suite means editing three files. I want one shared definition used by all three suites, with every existing case keeping exactly its current expectations.

In this SDMX test file, `holds` is a one-line wrapper around `std::string::find` and is defined inside the file's own anonymous namespace. `FailuresLeaveNoMessage` declares a local `failure_case` struct with a name, an input path, a message type and an expected code. For each case it writes "old" to the output, calls `sdmxsave`, compares the return code, and checks that the file still reads "old". The cube and xdf suites repeat the struct, the loop and `holds` almost word for word. The shared `xml_export_tests` header already holds common helpers such as `expect_cells`, so that is the natural home for them.

I'll move `holds` into that header and import it with a using-declaration, so the call sites stay as they are. The struct also moves there. The loop becomes a template, `expect_failures`, that takes a callable per case instead of a fixed function pointer. That is the right shape because the signatures differ: `sdmxsave` takes a language, `xmlsave` does not, and the xdf test builds an `xdf_args` first. A lambda that returns the code covers all three. The header must reach `testing_support::write_bytes` and `read_bytes` and have gtest's `SCOPED_TRACE` available.

The cases themselves stay the same: missing input (400), reader warning (138), types 2 and -1 (609), and output over its own input (400). The trailing check stays too: type 1 with no existing file gives 609 and leaves no file. Each case must still rewrite "old" before its call, so that one case cannot mask another.